The web view's header pulls the whole engine into every file that includes it. It brings in windows.h, the engine's API types, the notification machinery, the window procedure and every private field, even though the rest of the program only wants to load an address, go back and forward, and read or write the view's properties. The property numbers 8 to 14 are also bare integers that nobody can read. The program should see a small web view interface with named properties and no engine types. That keeps engine details in one place and keeps callers from depending on them.

Today WebView is a concrete platform::Control that declares its constructor, Create, Hwnd, ReadOwn and WriteOwn, a static Proc, the OnKey, OnMouse, OnPaint and OnImeStart handlers, and a static FromView that looks a control up by engine::View. It also holds the HWND, the engine view and the url, title, cache path, cookie path and user agent strings. Because of this the header has to include windows.h, engine_api.h and notification.h, and anything that only wants LoadAddress or GoBack gets all of it. ReadOwn and WriteOwn switch on the raw numbers 8 through 14, and the meaning of each number lives only in those switch bodies.

I plan to split the class in two. WebView stays in this header as an abstract control with pure virtual LoadAddress, GoBack and GoForward, plus a Property enum that names the numbers: kAddress 8, kTitle 9, kCancelF5Reload 10, kCookiesDisabled 11, kCachePath 12, kCookiePath 13, kUserAgent 14. The comment will say that 8 and 9 are read-only. The implementation moves into a separate Host class that carries the engine view, the window and the views map, and its switches use the enum names. SetF5ReloadLock goes away from the public face, because property 10 already covers it and a second setter outside the property path is redundant. One alternative is a pimpl inside WebView. I prefer the interface because FromView and the engine callbacks need to reach the engine-facing type directly, and putting it in its own header keeps that lookup on the engine side.

While I'm moving Host, the hand-written Proc can go too. The window and timer code are moving to a shared WindowProc template with a boundary name, so Host should register with that template. Its OnMessage then has to take the HWND and be public, with a kBoundary constant like the others. Code that creates the web view control, and the callbacks that call FromView and Notify, will need to name Host. Every caller of SetF5ReloadLock has to switch to writing kCancelF5Reload, and all of these call sites still need a look.

For tests, I want to pin down that each named property reads back the same values as the old numbers did. Writing 8 or 9 should still be refused. The placeholder address, placeholder title and default user agent should still be what a fresh view reports. LoadAddress, GoBack and GoForward called through a WebView pointer should reach the engine, and do nothing when no view is attached.